The kill-point selection used by the save kill test counts the stride separately for each kind of non-ordering operation (creations, writes, syncs of staged files and of the journal). Every kind gets its own sampling, so kill points pile up across kinds, and the last operation of a kind, such as the final sync in the run of staged-file syncs, can be skipped. I want the stride to sample the non-ordering operations as one sequence, and the first and last operation of every kind to always be killed at. Every rename, removal, directory sync and truncation should still be covered, and the test's comment should describe the new rule.

Today `killPoints` walks the operations after `counted.opening`, up to the smaller of `counted.operations` and the length of `counted.kinds`. It keeps every rename, removal, directory sync and truncation ('r', 'd', 'y', 't'). For any other kind it keeps an operation when `seen[kind]++ % stride == 0`. That counts each kind on its own: it picks that kind's first operation and every stride-th after it. Each kind adds its own share of points, and nothing guarantees the end of a run. The last staged-file sync before the commit starts ordering things is exactly where a kill would be interesting, and the stride can step right over it.

I'll use a single counter, `others`, over all non-ordering operations. Because of short-circuiting, it only advances when the operation is not an ordering one, so renames and the like don't shift the sampling. Then, separately, I force in the first and last operation of each kind. I get these from a pre-pass that fills a map from kind to a (first, last) pair: `try_emplace` sets both ends to the first index seen, and each later operation of that kind overwrites the last. Ordering kinds end up in that map too, which does no harm since they are always kept. Both passes share the same bounds, so a `kinds` string shorter than `operations` is handled the same way in each. A kind with a single operation has equal ends and gives one point. I also pull the index-to-kind lookup into a small lambda so the two loops read the same.

The comment above the function and the one in the save kill test, which calls `killPoints(counted, 20)`, both need to describe the new rule. A test should check that every ordering operation is present, that the first and last of each kind are present even when a run is shorter than the stride, and that other points fall every stride-th over the combined non-ordering sequence.